Several test and store source files do not follow the project's formatting rules. Lines run past the column limit, short `case` labels keep their `return` on the same line, one-line `if` bodies are packed inside braces, and `#include` directives are out of alphabetical order. Running the formatter on any of these files therefore produces a large diff unrelated to the actual edit, which clutters reviews and makes a format check fail. These files should match the formatter's output exactly, with no change in behaviour, so that later edits touch only what they mean to.

The Outlook parity test file compiles and reads fine, but its layout does not match the formatter. Several `EXPECT_*` and `ADD_FAILURE()` statements run well past the column limit. One is the "only in Outlook's/our store" message in `ExpectSameProperties`. Another is the row-version comparison in `ExpectOutlookRowNumbering`. The switch in `Name(Object)` puts each `case` and its `return` on one line. Guards such as `if (i > 0) { EXPECT_EQ(...); }` are written as a single braced line. In the include block, `support/run_command.hpp` comes after `support/temp_folder.hpp`, which breaks the sorted order the formatter enforces.

The same drift shows up elsewhere. The messaging store tests have an overlong NID initializer list and an inline anonymous struct. The `DefaultFolder` enum is declared on one line. The `StoreTag`/`RootTag` switches and the `DefaultFolderFor` switch use one-line cases. `fs/text.hpp` sits out of order, and the `LogonPstStore` continuation parameter is misaligned by one column. Most likely these files were written or edited without the formatter being run, so any later touch would pull in unrelated whitespace churn.

I will run the project's formatter over the affected files and not adjust anything by hand. Hand edits would risk disagreeing with the formatter in small ways, such as continuation indent, alignment of `<<` chains, or column-aligned padding in braced initializer lists. The next formatter run would then undo them. Letting the tool decide also keeps the result idempotent. I am deliberately not mixing in any real cleanup, like renaming things or restructuring the long assertions into helpers, so the change stays purely mechanical and easy to review as "no semantic change".

Include reordering is the only part that could in principle change meaning. Moving `support/run_command.hpp` ahead of `support/run_program.hpp`, and `fs/text.hpp` ahead of the `pst/...` headers, only matters if some header depends on another having been included first. Each header should be self-contained, so this is probably harmless. A full build will confirm it, and if a header turns out to lean on include order, the proper fix is to make that header include what it uses. The other rewrites are whitespace and brace placement. They include splitting `case X: return y;` into two lines, wrapping long argument lists, and expanding single-line brace bodies. None of them changes tokens or control flow. The `if` bodies were already braced, so expanding them cannot change which statement the condition guards.

Beyond this test file, the same pass has to cover the other test and store sources that drift. Otherwise the format check still fails. That means the messaging store test, the default-folder header and its implementation, and the store session code. I should also check for any other file the formatter would rewrite, so the tree ends up fully clean rather than partly.

No new test is needed, since behaviour is meant to be identical. What should hold is that the whole project still builds and the existing suites still pass unchanged. That includes the parameterized `OutlookParityTest` over "200_recipients", "attachAndInline" and "msgInMsg", plus the default-folder parity test. Running the formatter a second time should produce no further edits, which pins down that the files now match the configured style and stay there.